On Python 3.12, the native fast paths read an interpreter object's attributes by fetching its instance __dict__. That forces the dict into existence, and every later Python-level `interp.tk` then goes through the slow attribute path. The wanted outcome is that reading these attributes from C leaves Python-side access fast, while the fast paths still return the same results.

Today `cpython::instance_dict` hands back the object's dict slot. Callers such as `instance_attr` and `splits_natively` use it to look up `tk` and to check that `cast_list` is not shadowed. On 3.12, a plain Python class has `Py_TPFLAGS_MANAGED_DICT` and keeps its attributes inline until someone asks for `__dict__`. Asking materialises a dict, and the interpreter's specialisation gives up on such a dict, so every later `obj.tk` in Python is slow. On 3.13 a materialised dict is read just as fast, so the problem exists only below 0x030D0000. I am adding a small predicate here, `keeps_attributes_inline`, that is true only on 3.12-and-earlier managed-dict types. Each caller checks it itself and takes getattr or get_method instead.

I prefer this to making `instance_dict` itself refuse. Putting the check at each caller keeps the dict path available where it is harmless, and it lets each caller keep an equivalent check. In `splits_natively`, `cast_list` found unbound must be the class's own object from `type_lookup`. `instance_attr` falls back to `PyObject_GetAttr`. The change only affects speed. A test should confirm that after the native calls, on 3.12, the object still has no materialised `__dict__`. It should also confirm that shadowing `cast_list` on the instance still disables the native split, and that the results are unchanged.